The settings window opens with the focus on the output folder field, and after the folder picker closes the focus goes back to that field. The window should open on its first tab stop, "Annuleren", so that Enter or Escape on arrival changes nothing and Tab leads to the folder. The focus should return there after the picker too.

Right now CSettingsDlg::OnInitDialog calls m_editOutputDir->SetFocus(), and OnBrowse does the same after BrowseForFolder returns. That is so a screen reader reads the field's label and the folder in it, on arrival and after the picker. The wanted start point is the Cancel button, IDCANCEL. With the focus there, a key pressed on arrival leaves the settings as they were. I add one small helper, FocusFirstStop, that finds IDCANCEL and focuses it only if it exists. OnInitDialog and OnBrowse both call it, so the two places cannot drift apart. OnBrowse calls it right after the picker, before the empty-folder early return, so a cancelled pick also lands on "Annuleren".

The FolderPicker test should pin down two things. First, focus is on IDCANCEL when the window opens. Second, after I move the focus to kOutputDir and click kBrowse, the focus is back on IDCANCEL. The test must cover every picker case in the parameter table, including a cancelled pick. Moving the focus away first matters, otherwise the second check would pass trivially.